When a new image is listed, anything that reacts to the grid switching to the new listing still sees the previous file's name, raw setting and caption. The form's record of what is shown should already describe the new image when the grid changes.

Today the `loaded` callback in `TForm1::listImage` hands the new `ListingSource` to `StringGrid1->setSource` first. Only afterwards does it update `shownFile_`, `shownRaw_` and the caption. Whatever runs during or just after `setSource` therefore reads stale state. That is probably a handler for the grid's change, or something like a save or a status update that asks which file is listed. It would pair the new rows with the old path and raw flag. `TForm2::FormShow` has the same ordering with `ByteSource` and `shownFile_`, so I fix both.

I could defer the listeners, or pass the path through the grid. Simply reordering is smaller and keeps the grid unaware of files. I still build the source before touching any state. If construction throws, the names are not left pointing at an image that was never shown. The `notLoaded` and `afterMessage` paths stay as they are. A test should observe the grid's source change and check that `shownFile_`, `shownRaw_` and the caption already match the new path in both forms.